Only one host can exist at a time. Every callback an effect makes finds its host through a single process-wide "current host", and building a second host throws. That blocks tests that run hosts side by side and effects whose worker threads call back into the host. Worse, if anything throws inside the host while it serves a callback, such as a missing host or a failed allocation while recording, the exception travels up through the plug-in's C code. Each callback should reach the host that is serving it. The host should contain its own failures and answer the effect with an error, and call recording should be optional.

Today every callback in this file, and in the other service files, starts with `Host::current()`. That returns a reference through a pointer held in one global, set by `install` and cleared by the destructor. A second host throws "only one host may be active at a time". If no host is installed, the callback throws "no host is active" out of an `extern`-style function the plug-in called, and nothing between the plug-in and us catches it. The same holds for anything the host does while serving: building a `HostCall` formats a detail string and appends to the log, and both can allocate.

The fix I want gives every callback one entry point. It looks up the host serving the calling thread, runs the body with that host, and turns any escaping exception into a noted host error and a failure return. The host side already has `noteInternalFailure` and a thread-bound calling host, which `iterate_generic` uses so pool workers serve for the right host and frame. Here I only need to wrap each body in `serveCall` and take `Host&` from it. Patching each callback with its own try/catch is the obvious alternative, but every one would need its own failure value and its own error note, and they would drift apart.

Recording is now opt-in, and `calls()` throws when the host was built without it. So callbacks must log through `recorder()`, never through `calls()`. The detail string is passed as a lambda so it is only built when something records. For `AEGP_RegisterWithAEGP` that lambda is the null-checked name.

The ANSI callbacks need care. `ceil`, `floor`, `fmod`, `sqrt`, `sprintf` and `strcpy` have no error channel, so the effect must get its result whatever happens to the record. I plan a small `noteCall` that records name, detail and result inside `serveCall` and swallows any failure. For `sprintf` I move the recording after `vsnprintf`, so the logged result is the real count and the buffer is written before any recording work. The buffer bound of `PF_MAX_EFFECT_MSG_LEN + 1` stays as it is.

The three placeholder callbacks and `noProgress` all note a host error and return a fixed answer, so they can share one helper, `notServed`. It takes the message and the answer: `PF_Err_BAD_CALLBACK_PARAM` for checkout, checkin and add_param, and `PF_Err_NONE` for progress. `noAbort` keeps its fault hook. The handle suite wraps the same way. `unlockHandle` and `disposeHandle` return nothing, and `lockHandle` returns a pointer. What `serveCall` yields on failure for each return type (null, zero, or an error code) still needs a look, so that a failed `lockHandle` gives null and not garbage.

Tests should pin down several things. Two hosts can be built and driven at once, each getting its own callbacks. A callback with no serving host returns an error rather than throwing. An exception forced inside a served call shows up as the internal-failure host error, and the effect gets an error code back. `ansi.sprintf` fills the buffer and returns the character count both with recording on and with it off. With recording on, the log still shows `ansi.*`, `AEGP_RegisterWithAEGP` with the plug-in name, and `abort` with its injected fault.